The wizard app now runs its real dialog path. Before showing the wizard, it asks for the system folder to check for the dialog font. This platform layer has no way to answer that request. It needs a stable per-user folder that exists on first request, and it must report clear errors when the folder cannot be provided.

The platform file already maps shell-folder calls onto the per-user data folder. Those are DataHomeFolder, the SHCreateDirectoryExW path built on CreateFolderLevels, and GetTempPathW, which reads TMPDIR. Nothing answers a request for the Windows directory, and the wizard's CheckDialogFont calls it to build a "\Fonts\Segoe UI.ttf" path. I'll put the system folder at "<data folder>/tessel/windows", next to the rest of the per-user data. I won't use something like /usr/share or a fixed absolute path. The folder holds nothing of its own, so a missing font there is the honest answer, and the caller then goes looking for the font installer.

If DataHomeFolder is empty, I set ERROR_PATH_NOT_FOUND and return 0. If the folder doesn't exist, I create every level with mode 0777. A creation failure becomes the last error and the call returns 0. The result is returned through StoreText, so the buffer contract matches the header comment: the length without the null, or the required size with the null when the buffer is too small. Tests should cover four things: the returned path, the folder being created, the too-small buffer size, and the 0 return with an error when there is no data folder.